When text with a line break is pasted into a one-line edit field, undo does not treat the paste as its own step. Typing just before or just after the paste can be undone together with it. Undoing should remove only the paste and keep the typing before it, and typing after the paste should be undone separately, the way Qt's ordinary paste behaves.

TEdit::PasteOneLine turns the clipboard text into one line and puts it in with a single insert call. QLineEdit merges consecutive edits into one undo step unless something breaks the run, so "ab", the paste and "cd" probably end up in one group. Qt's own paste separates its step, but our insert path does not. The field starts a new undo step when the cursor moves. So I add a small helper, SeparateUndoStep, and call it before and after the insert. It moves the cursor to the start of the text, or to the end when it is already at the start, and back, and restores any selection with setSelection, so the replaced text is still what the paste overwrites. If the text is empty, both ends are the same position and nothing can move, so the helper returns early. The declaration goes in the class.

The test builds on the existing paste test. It types "ab" at the end, pastes, and types "cd". It then checks that the first undo removes only "cd", and the second removes only the paste and leaves "Wingab". At the end it resets the text for the steps that follow.